The number-field test file covers the currency control's behaviour and persistence, but nothing checks that the library's type information actually describes the number fields. A host that browses the type library needs to find the long, double and currency edit controls as coclasses, each with a dispatch interface and an event interface. Each interface must list exactly the members and events the control really implements. Without a check, the type library and the control classes can drift apart unnoticed. I want a test that ties each number control's published type info to its own member and event lists.

The existing tests in this file exercise the currency control through a fixture: formatting, old-format records, and reading properties back by name. None of them looks at the library-level type information the module exposes. The real risk is drift. Someone adds a dispatch method or an event to CZMLongCtrl, CZMDoubleCtrl or CZMCurrencyCtrl, and the type library entry keeps the old list. Hosts that build bindings from the type library would then miss members. So I want a check that compares the two sources directly, rather than hard-coding counts that would themselves go stale.

I'll write a plain TEST, not a NumberControlTest fixture test. It needs no cursor, control instance or temporary machine root. I'll open a separate anonymous namespace block for it. The test uses a small table of rows giving the coclass name, the dispatch interface name, the events interface name, and the expected counts. The counts come from each control's DispatchMembers().Members().size() and EventMembers().size(). The names are silgEdit/_DZMLong/_DZMLongEvents, sidbEdit/_DZMDouble/_DZMDoubleEvents and sicrEdit/_DZMCurrency/_DZMCurrencyEvents. For each row it looks the entries up in ZMTextLib() via Find. A missing entry stops the whole test with ASSERT_NE before it is dereferenced. The coclass's kind must be com::TypeKind::Coclass, and each interface's funcs.size() must equal the control's count. The test needs the long and double control headers and the zmtextlib header added to the includes.

Counting funcs checks completeness but not names or dispids. That is a deliberate first step that catches the common drift without duplicating the whole member table. I should confirm that funcs on a dispatch entry holds only the control's own members. If the library folds in inherited IDispatch methods, the counts would differ and the comparison would need adjusting. Streaming the row name into the lookup and count assertions makes any failure point to the specific interface.